The records code has grown past one flat folder. Host helpers such as the host name sit beside the Postgres-backed stores, and the line database test repeats checks on serial reservations, claims, settling and reports. A shared contract suite now pins those down for every store. The headers should be grouped by what they are: host helpers on their own, Postgres stores under their own place. This test should keep only what is specific to the line database, which is its permissions and approvals, so that the same promise is not asserted in two places that can drift apart.

Right now this test pulls HostName, OutboxProductionRecords and PostgresProductionRecords straight from the records folder. In the middle of the per-station scenario it also runs a block of store behaviour. It reserves serials for product types 5 and 6 and settles 0x11. It checks that claiming the stamped 0x10 fails with "SN 000010 of product type 0005 is already stamped". It then claims the released 0x11, appends a duplicate WritePass(0x10), and asserts on repeated passes, write tallies and reservations. Because of that duplicate append, the later owner-side count of rows in records expects "2".

Those checks describe what every store promises, not what is specific to the line database on Postgres. The contract suite covers reservations, claims and reports for each implementation, so keeping a copy here only means two places to update when the semantics shift. I will drop the block and leave a one-line comment that points to the contract suite. The test keeps its real focus: the station role cannot delete, update, drop or create tables, and approvals belong to the approver's role.

With the duplicate pass gone, only the first record appended earlier in the test remains. The owner's count of records therefore becomes "1". I need to make sure nothing further down relied on the extra row or on the reservations made here. The permission checks against the serials table only need the table to exist, so they should still hold.

The includes follow the reorganisation: HostName moves to host/, and the outbox and Postgres stores move to records/postgres/. The sort order shifts as a result. Other users of these headers, such as the fixture, the CLI, the benchmarks and RecordsLocation, need the same path updates, and the build lists need the new locations. The test should still pin down the station's permission-denied messages, the row count after the single append, and the approval flow. The contract suite should be checked to confirm it covers the "already stamped" claim message before I rely on it.